Importing a model file that contains only points or lines fails inside the importer library, with an error that does not explain the cause. Such a file should be refused with a clear message saying it has no triangles. Mixed files should still import just their triangles.

Right now ImportMesh asks Assimp to drop point and line primitives through AI_CONFIG_PP_SBP_REMOVE during SortByPType. When a file holds nothing but points or lines, that removal leaves the scene empty. Assimp then refuses the file itself, so the user never learns why their file was rejected. I want the import to keep running past ReadFile so the mesh-gathering code can see the scene and report the problem in its own words. So I am removing the property and leaving the flags as they are. SortByPType still splits meshes by primitive type, which makes it easy to tell triangle meshes from the rest.

The catch is that point and line meshes now reach the code after ReadFile. I still need to check that the gathering loop skips any mesh whose primitive types are not triangles. It must also throw an InputError that says plainly that no triangles were found when nothing is left. I will add a short comment where the property used to be set, saying why the skipping happens later.

A test should pin down three cases. A lines-only file should raise that clear InputError rather than an error from Assimp. A file that mixes triangles and lines should import only the triangles. A purely triangular file should give the same result as before.